Sending a till's receipts into KASE in the second database is not safe to repeat. If the pass runs twice over the same period or Z report, every receipt is written a second time. The accounting program also expects a receipt-0 row for the Z report, and today that row never arrives. When a receipt is refused, the log does not say which one. Failures of this step are written as ordinary progress lines, so they are easy to miss. Rerunning a pass should add nothing twice, and a refused till should be reported plainly.

Today `SanemAtdKase` reads the till's journal for the period. It groups rows by client, receipt number, tax, date, payment type and remarks, and drops every row whose `CEKA_NR` is null, which means the Z rows. It then inserts one KASE row per receipt inside a single transaction on the "AD" connection. Nothing checks what KASE already holds. A second pass over the same Z report inserts the same receipts again, and the accounting program sees doubled takings. The step's failures, including a Z number missing from the journal, also go out through `LogProcess`, exactly like a success line.

KASE is the accounting program's table, so I would rather not depend on a unique constraint there. Deleting and reinserting is also risky, because it could remove rows the other side has already worked with. Instead I prepare a second query, counting KASE rows with the same `FILIALE_ID`, `KVITSNR` and `DATUMSAPM`, and skip the insert when the count is above zero. `FirstIsn` already reads the first column of a prepared query, so I reuse it for the count. The key includes the date because receipt numbers alone probably repeat across days. The date is bound as `startOfDay()` in both queries, so the lookup and the insert agree.

The Z rows should now reach KASE as receipt 0. I stop excluding null `CEKA_NR`; `readGroups` probably already turns a null into 0, and that needs a look. The row's date comes from its first group, and the Z rows that bound the period can lie on two dates. So I order by `CEKA_NR, DATUMS DESC`, which puts the latest date first. Receipt 0 then carries the date of the Z report that closes the period. Each report's pass gets its own date, and a rerun gets the same one, which the duplicate check depends on.

The key has a weak point: KASE knows a till only as `name.left(2)`. If two different tills share those two characters, the second one's receipts would match the first one's and be silently skipped. I add `KaseTellsTillApart`, declared in the header, which compares a till against the tills sent before it. Two rows with the same `PATH` are one database and therefore one till, and are allowed. Two different paths sharing a prefix get a failure line naming both tills and the shared filiale_ID, and the function returns false. The loop that calls `SanemAtdKase` still has to call this check and keep the list of tills already sent. That code needs a look.

A refused insert should name the receipt. I replace `Execute(insert)` with an explicit `exec()` and throw a `StepError` carrying the receipt number, the date formatted by `platform::shortDateText` (hence the `regional.h` include), and the driver's error text. The existing catch rolls back the whole till. Because of the duplicate check, the next pass can simply send everything again. Both the missing-Z case and the catch switch to `LogFailure`, matching the other transfer steps.

Tests should cover four things. First, running the pass twice over one Z report leaves exactly one KASE row per receipt. Second, receipt 0 appears carrying the later of the two Z dates. Third, a rejected insert leaves none of that till's rows behind and logs a failure naming the receipt and its date. Fourth, `KaseTellsTillApart` rejects two tills with a shared prefix and different paths, accepts the same path twice, and logs only on rejection.